The shutdown routine and the Unix signal setup assume the running application is a full GUI application. A program or test that runs on a plain QCoreApplication, with no widgets at all, should be able to use them: shutdown should run its registered steps and skip closing windows, and signal handling should still be installed on the core application.

Right now `fecha()` runs the registered steps and then, whenever `qApp` is set, walks `QApplication::topLevelWidgets()` and closes every visible window. `instalasinais()` likewise checks `qApp` and parents the `QSocketNotifier` on the self-pipe to it. With the widgets header included, `qApp` is a cast of `QCoreApplication::instance()` to `QApplication*`, so it is non-null under a plain QCoreApplication too. The code then asks a non-GUI application for its top-level widgets and treats it as something it is not. So the check has to be about the real type.

In `fecha()` I use `qobject_cast<QApplication*>` on the instance and close windows only when that succeeds, because only then do windows exist. The signal pipe needs nothing from the GUI, so `instalasinais()` takes `QCoreApplication::instance()` directly for the guard, the notifier's parent and the connection context. The same `qApp` pattern shows up where other singletons or event filters are parented, and those move to the core instance too. A test should run shutdown and signal setup on a bare QCoreApplication without trouble, and under QApplication windows must still close.